The analysis settings of the `run` subcommand are wired up by hand inside main: --max-deviation, --spike-def, and the on/off switch pairs such as --tsnr/--no-tsnr, --csv/--no-csv and --delete-other-maps/--no-delete-other-maps. That makes them hard to reuse, for example in another subcommand that needs the same settings, and easy to let drift apart. I want this option set defined once, in a place other commands can share. The `run` command's command-line interface, help text and behaviour must stay exactly as they are today.

Right now main holds a local helper, addSwitch, that registers a --name and --no-name flag pair. Each flag's callback writes true or false into a std::optional<bool>, so the value stays unset unless one of the flags is given, and the last one on the command line wins. main then registers --max-deviation and --spike-def as plain options on RunOptions fields, and seven switch pairs for the map, log, csv, naming and deletion settings. All of this is tied to this file and to the `run` subcommand object.

I plan to move the whole group, with addSwitch, into a shared cli commands component next to run_command.h and demo_command.h. It gets one entry point that takes a CLI::App and a RunOptions, and main calls it for `run`. I could keep addSwitch in main and move only the option list, but the switch helper is part of what makes these options behave correctly. Splitting the two would make every caller rebuild the unset-unless-given rule. A single function that takes RunOptions keeps the field bindings and the help strings in one place.

The key risk is changing the interface by accident. Every flag name, the "The opposite of --name" description on the negated flags, and each "saved default" note have to stay word for word. The callbacks capture `target` by reference, so they still depend on `options` living as long as the app does. That holds, because options is a local in main that outlives parsing. The new header needs the CLI11 include and RunOptions, probably through run_command.h. The build files need the new source added, which still needs a look. Once addSwitch leaves main, `<optional>` may no longer be needed there, and I should check that too.

Tests should pin down several things. Leaving both flags of a pair off keeps the optional unset. `--no-csv` gives false, and `--csv --no-csv` also gives false because the last flag wins. --max-deviation and --spike-def parse into their fields. The `run --help` output should match what it prints today.